The operator manager still handles passwords as plain text. Selecting an operator puts the stored password into the password field, and the operator list reads it back as it is. Passwords should be stored so that they can be checked at login but never read back. The window should never show one, and modifying an operator should leave the stored password alone, including old plain entries.

A new operator's password should only accept what the login can accept: an apostrophe or a full-width character is dropped when typed. A pasted password containing such characters is refused with a clear warning, and so is an empty one.

A few focus quirks also need fixing:
- The window should open with no operator loaded, even when the grid takes the focus.
- After a delete, the fields should stay empty when the focus comes back to the grid.
- The telephone field's filter should block only typed characters. Editing, moving, Tab and Escape should keep working.

Today the form works straight against the database. It runs "select * from Operators order by UserId" through a query model, reads each field with a small Column helper and shows them with ShowStored, which includes the password with its kPassWordLength limit. The fixture's listing of operators ends each row with the plain password, for example "001|Administrator||1|472". The modify test expects edt_PassWord to hold the stored password once editing starts, even one longer than the field. Storing passwords so they can only be checked, not read, breaks all of this. I am moving the form onto a store layer that lists operators without passwords, so the password field simply stays empty. Database errors then come back as a reason string rather than a QSqlError, and ShowDatabaseError takes that string.

Modify must write the name, mobile and role and never touch the password column. I cannot just re-save whatever the field holds, because it is now always empty. There is also a legacy case: an operator saved by an earlier version still holds the password itself. The test needs both shapes, one built with addOperator and one with addPlainOperator. In each case it should show that the stored value is byte-for-byte unchanged after a modify, by comparing the column before and after. It should not compare it against the password.

For new operators, the password has to be one the login can accept. The login field drops the apostrophe and full-width forms as they are typed, so the add form should use the same key filter. The filter only catches keystrokes, though, so a pasted value also needs a check on save. That check warns "The password contains characters that cannot be typed at login. Please enter another password!", keeps editing and puts the focus back on the password field. A blank-only entry should get "Please enter the password!". When the offered default is kept it stays "580264". The test should feed characters one key at a time, as an input method does, to prove the filter drops them.

The key filter also affects the telephone field. Its rule should judge only the character a key would type, so that the following keys do their normal work:
- Backspace, Delete, Home with a digit, and Ctrl+A followed by a digit.
- Tab and Shift+Tab, which move the focus to edt_PassWord and cbbRoleType.
- Escape, which closes the window.

Each of these deserves its own data row, sent to whichever widget has the focus at the time.

The grid focus problems only appear when the window is active. When the grid takes the focus it marks its first row as current. The fields must not load from that, so the window opens blank with the role at -1. After a delete, moving the focus away and back (as when a message box closes) must not reload a row either. Delete should still ask "Please select the operator to delete!", while pressing Down in the grid loads rows again. To reproduce this the tests need a helper that opens the window, waits for it to become active and focuses the grid. They also need one that moves the focus to btn_Add and back.

Elsewhere, the fixture's signIn no longer takes a password. The operator listing drops its last column, and a passwordIs check replaces reading the column directly. The add test should also confirm that the password field stays empty after saving, and that the new operator's password checks as "580264".